The label position stored in the settings file (LabelPos, Row and Col) is read as any whole number. If someone edits it by hand to a value outside the 3 × 3 label sheet, such as Row=3 or Col=-1, printing starts off the sheet and never reaches the sheet's last label. Loading should accept only positions that are on the sheet and fall back to the default position otherwise. Valid positions such as Row=2, Col=1 must still load unchanged. The settings tests should cover both on-sheet and off-sheet cases.

Today `Settings::load` reads the numeric keys through a generic loop: each one gets `ini.readInteger(section, name, default)` and is stored without further checks. `labelRow` and `labelCol` go through that loop too, so any integer in the `[LabelPos]` section ends up in the settings. The label sheet is 3 × 3, so only 0, 1 and 2 are meaningful for either index. A hand-edited value outside that range places the first label off the sheet. From there the position probably never lines up with the sheet's last label again.

I'll put the check in `Settings::load` itself, right after the generic reading loop. It loops over the two member pointers `&Settings::labelRow` and `&Settings::labelCol`. Any value below 0 or above 2 is replaced with the value from the defaults object `d`. The rest of the program then never sees an impossible position, and the printing code doesn't need its own guard. Putting the rule here matches how the file already treats unreadable values, which silently take the default.

I considered clamping to the nearest edge instead, so Row=3 would become 2 and Col=-1 would become 0. I'm not doing that. An out-of-range number says nothing reliable about what the user meant, and clamping would quietly pick some edge label. Falling back to the default is easier to predict, and it is the same thing `readInteger` already does when a value isn't a number.

Each index is checked on its own, so a bad Row doesn't reset a good Col, and the reverse holds too. The bounds are inclusive: 0 and 2 are accepted, and -1 and 3 are rejected. The save path can stay as it is. The existing save test already expects `[LabelPos]` Row and Col to be written as "0", which looks like the default position. So a corrected position gets written back as a valid one the next time settings are saved.

In the tests, the `valueRules` data table gains two integer columns, `labelRow` and `labelCol`. `valueRules` then checks them with `QTEST` next to `zeros`, `leftRight` and `batch`. Every existing row gets 0 and 0 for the new columns, because none of them set `[LabelPos]`. That also pins the defaults as 0. I'm adding two rows. "Label position on the sheet" sets Row=2, Col=1 and expects both to load as given; 2 is the top bound, so this shows the bound itself is accepted. "Label position off the sheet" sets Row=3, Col=-1 and expects both to go back to 0, which covers a value just past each end of the range. The new columns make the data rows longer, so I'm wrapping them one expression per `newRow`. The long `expected` array in the save test also gets reformatted to one triple per line. Its contents don't change, so that part is only layout.

The same round of work also touches other parts of the program. In the Number of Labels dialog, a count of "000" should be refused like an empty field, because printing nothing while reporting labels as sent is wrong. A batch run that fails part-way should report which mailers were already printed and logged. Those have their own tests elsewhere. For this file, the tests need to pin down three things: positions within 0–2 load unchanged, values past either end fall back to the default, and the other value rules in the table still hold as before.